Building a NIC account table in the seeded test server is far too slow. Each account is inserted by its own statement outside any transaction, and the scheme's account lists run to hundreds of thousands of rows. Seeding a realistic table should take reasonable time so that benchmarks and tests can use full-size lists.

Right now ServerBuilder::addNicTable creates the table and then calls connection_->execute once per NicAccountSpec with a three-value INSERT. Since no transaction is open, each row probably gets committed and synced on its own. The statement is probably also prepared again for every row. At the sizes the benchmark uses, that is what makes it slow. The project already has a BulkInsert helper in seed/bulk_insert.h, which other seeding code uses too. I'll build one of those on the same INSERT text, add each account's meridal code, HO code and account number to it, and flush. All of this goes inside a single Transaction that I commit at the end.

The BulkInsert sits in its own inner scope, so it is flushed and destroyed before the commit. Its statements are then finished before the transaction ends. The column list and the table naming stay the same. An empty account list should still give an empty table. A test should check that the row count and the values match the specs, for a large list as well as an empty one.